The same "unwritten space past an array's end, up to its capacity, as bytes" is computed by hand in several places: a private helper on the folder store, a lambda in the row store's load room, and the result sorter's scratch room. These copies can drift apart. One shared definition is wanted so that every caller gets the same span.

Today the folder store's Room() goes through a static template, RoomOf, which casts data()+size() and data()+capacity() of a PodArray to a byte span. RowStore::LoadRoom has a lambda doing the same thing. ResultSorter::ScratchRoom builds its span from data() with capacity()*sizeof(uint64_t) instead. Since nothing is written to the scratch before the sort, its size is probably zero, so that span probably covers the same bytes. The logic belongs on PodArray itself as a Room() member that returns the span from m_data+m_size to m_data+capacity(). That header needs <span>.

With that member in place, the folder store's Room() becomes a pair of m_entries.Room() and m_chars.Room(), and RoomOf goes away. LoadRoom and ScratchRoom switch to the member too. An empty array with zero capacity gives an empty span, so that case needs no special handling. A test should check that Room() starts at size() elements and that its byte length equals (capacity − size) × sizeof(T), both after Reserve and after some appends.